When the history of renames cannot be written, or a damaged history has to be set aside, the Qt dialogs cannot ask or tell the user anything about it. The same is true when an earlier Rename was interrupted. The dialogs should ask whether to rename or undo anyway, offer to take back an interrupted or finished batch, and report a history that was set aside. Nothing should be renamed without a way back unless the user says so.

The reports interface the window uses now carries three more calls: GoOnWithoutHistory, OfferTakeBack and HistorySetAside. Our QtDialogs header still overrides only the older ones, such as Stopped and PassedOver. The notice about a set-aside history fits ShowMessage, with the title and text coming from wording. The two questions need a real choice, but ShowMessage only gives a plain OK box. So I am adding an Ask helper that takes the QuestionText wording builds, meaning a title, a text and the captions for the go-on and stop buttons. It shows the question in plain text, because file names must never be read as markup, and it returns true only when the go-on button was clicked. Escape and closing the box count as stop. Which button Return picks depends on the call. Going on without a history defaults to Cancel and uses a warning icon. Take Back is the default for the take-back offer. Ask takes QuestionText and QMessageBox::Icon in its signature, so the header now includes QMessageBox and wording.h, and the source file no longer needs its own include of wording.h.

ShownReports forwards the three calls after showing the appended rows, and the NoDialogs test stub answers no. A test should pin down that closing or escaping the box returns false. It should also check that the default button is Cancel for going on without a history and Take Back for the take-back offer.